When the VT100 emulator sends the NumLock key to the host as PF1, it puts the keyboard's NumLock back through a global function pointer that the terminal window installs. That hidden global state is fragile. The emulator should instead ask its own terminal to restore NumLock, and tests should be able to observe that request.

Today TQnVT100Emulator::KeyDown calls ToggleNumLockState when the NumLock key is served as a terminal key. That is a std::function member whose default calls the process-wide QnNumLockToggler, and TQnCustomTerminal's constructor assigns that pointer. This ties every emulator to one global. A test has to overwrite the member to count toggles. The emulator already reaches its window through Terminal() for Beep, KeyboardData and the port calls, so NumLock restoring belongs on that same interface. I'll add a virtual RestoreNumLock with an empty default, so a terminal without a keyboard lock does nothing. TQnCustomTerminal overrides it to call QnToggleNumLockState. Then the global pointer, the std::function member and the VT100 include in the window source can all go.

KeyDown must check that Terminal() is non-null before calling it, because an emulator may have no terminal attached. The call stays limited to the isNumLock case after the key text is sent. The test host gets a numLockRestores counter. The parameterised NumLockKey test then checks that counter against the expected toggle count for each mode and map, including the cleared map, instead of installing a lambda.